The bank's balance file for termination (the 160-character FGTS balance response) cannot be loaded today. The balance-load task has no importer behind it, so choosing it does nothing useful. The file's record layout needs to be described as data, the same way the termination layout already is, so that a loader can read it and tests and a fuzz corpus can build valid lines.

The header already describes the termination file in a LayoutRescisorio namespace as tables of TLayoutRegistro and TCampoLayout, and it offers a line reader. The balance file has nothing equivalent. Elsewhere the TarefaCargaSaldo entry is still wired to SemImportador, so there is no loader. I am adding a parallel LayoutSaldo namespace that reuses the same record and field types. It has a 160-column line length, a record-type list in file order, a lookup that returns nullptr for an unknown type, a field-index helper, and a line builder for test files.

Records 0, 1 and 2 get complete tables, including the six-digit sequence field at columns 155–160. Records 8 and 9 carry only the fields the load reads, and MontarLinha leaves the rest blank. I chose not to check line length: a field that runs past a short line reads as empty. Tests should pin the field positions, the nullptr result for a type outside 0, 1, 2, 8 and 9, exact 160-character output with constants filled in, and how a short line is read.